The export operation still reports its progress through the global notification center, keyed by name strings, with values in a loosely typed map. The progress-counting export helper therefore depends on key spellings such as "TotalProgress", and it has to unregister its observers by hand. The operation now has its own typed progress, item and finished events. The helper should listen to those events and keep returning the same announcement count and final-progress check.

Right now runExport registers three observers on the default NotificationCenter under a dummy owner token. It reads the percentage out of userInfo, counts both progress and counter notifications in the atomic seen counter, and on completion sets done under the mutex and wakes the condition variable. After the queue drains it calls removeObserver. With the operation's own events object, I connect the progressChanged, itemStarted and finished signals to lambdas that keep the same bodies. The percentage arrives as a double argument, so there is no key lookup. The item lambda can take no parameters, because Qt allows a slot with fewer arguments than the signal.

The connection type is the real concern. The events fire on the worker thread, and this function blocks on cv.wait without running an event loop. An auto or queued connection to a listener on this thread would never deliver finished, so the wait would hang. Qt::DirectConnection is therefore required, the same as in ExportCommand. For the observer lifetime, I use a stack QObject listener as the context, so its destruction at the end of the function drops the connections and no explicit removeObserver call is needed. The wait for processingQueue finishes before that destruction, so late emits still land while the captured locals are alive. A test should check that the count still covers every item and progress announcement and that the final progress is exactly 100.0.